Callers that need several entries from one APK, such as an icon plus the resources it is resolved through, have to call the single-entry read once per entry, and each call reopens and rescans the archive. Several named entries should come back in one pass, holding to the same rules as a single read, with a cap on the combined size.

Today `read` opens the zip and walks the headers until it finds the first entry stored under exactly the given name. Fetching N entries means N opens and up to N full scans. I want a `readMany` that opens once and walks the archive a single time. Each requested name maps to the entry body, and the first entry of a name wins, just as in `read`. I map UTF-8 stored names back to the caller's QStrings and drop a name from the wanted set once its first entry is seen, even if that body fails to read. Later duplicates are then ignored rather than reconsidered. The loop stops early once nothing is wanted, and an empty request never opens the archive at all.

Because several bodies are held together, I charge their sizes against `maxEntryBytes` as a running total. An entry that would push past the cap is skipped, but the walk continues and later smaller entries may still fit. The header needs QHash and QSet. Tests should pin down several things: a missing name is absent from the result, a duplicate name yields the first body, an unreadable body makes the later duplicate not count, entries past the total cap are left out, and an empty set returns an empty hash.